When another copy of the program is writing to the archive, a command started in this copy just waits for it to finish. The window freezes with no explanation and looks hung, so users may think it crashed and kill it. While a command waits for the other copy, the window should show a notice over itself saying that another copy of the program is writing to the archive, and it should keep painting. Once the other copy is done, the command should carry on and save normally. No error box should appear, and the notice and any busy cursor should be cleared afterwards.

ArchiveGuard::run is the single protected block around every command's file work. It runs the work, turns any failure into the archive-access message shown in a box of the caller's kind, and leaves whatever the window already showed alone. Whatever the work does inside ArchiveFile simply runs in the caller's thread. When another process holds the archive through whileLocked, the append probably just blocks until the lock is released. The event loop gets no turn during that time, so the window cannot repaint and nothing tells the user why.

The guard is the right place to handle this because every command already passes through it and it already knows the caller's window. Adding a notice to each command separately would mean repeating the same code everywhere and would probably miss some commands. The plan is that while the wait lasts, the guard puts a QLabel named frmAttesa over the window with the text "Attendere: un'altra copia del programma sta scrivendo nell'archivio." and keeps events flowing. When the work finishes, the guard removes the label and restores any override cursor. How the waiting inside ArchiveFile hands control back to the guard still needs a look; it likely needs a hook or polling rather than one blocking lock call. I also update the header comment of ArchiveGuard to describe the notice.

The edge cases all concern what is left behind and what must not happen. The notice should appear exactly once, not flicker on each retry. It must be gone afterwards, with no frmAttesa child left under the window. QApplication::overrideCursor() must be null again. Waiting is not a failure, so no message box should be shown, and run must still return true.

The test is Unix-only because it uses fork. The child process opens the clienti layout and, inside whileLocked, writes a byte to a pipe and then sleeps for 400 ms before exiting. The parent reads that byte before doing anything, so it only starts once the lock is really held. The parent shows a QMainWindow, installs an application event filter that records the text of Show events from an object named frmAttesa, and runs an append of an empty Record through ArchiveGuard::run. It then waits for the child. The test checks that run returns true and the append returns position 1, that no messages are shown, that exactly the one notice text was recorded, that the label is gone, and that there is no override cursor left.